The tool window now needs to show how an opened MusicXML score plays, but nothing gives a note's pitch as a key number. It needs each note's step, alter and octave as a MIDI key, with middle C at 60, and no pitch at all for rests and unpitched notes. Separately, when a file's encoding declaration disagrees with its actual bytes, the reader copes but the user is never told. That should appear among the open notices as one line, such as "Adjusted: the declaration says UTF-16, but the file is written in UTF-8."

Today this file turns a score's origin into notices, grace notes left out and backups clamped, but it offers no way to ask what pitch a note has. MusicXmlNote only carries a tagOffset into origin.text. So the pitch has to be read from the file's own text, between that offset and the note's closing "</note>". I would rather do that than widen MusicXmlNote and the reader for one new consumer. The playback picture only needs pitch for display, and the text is already kept.

The helper takes the first "<pitch>" after the tag and gives nothing if there is none before "</note>". That covers rests and unpitched notes, whose display-step and display-octave are other tags. From there it reads the text of step, octave and alter up to the next '<', trimmed of white space. The step must be a single letter from C to B in either case. I must guard the strchr lookup against the terminator, because strchr finds '\0' in the table. The octave is parsed as a whole number from 0 to 9. Alter goes through ParseDecimal into a Fraction and is rounded, so a microtonal alter plays at the nearest semitone. It is clamped to ±12 so an absurd value cannot overflow. The key is 12 × (octave + 1) plus the step's semitone plus the alter. Anything outside 0 to 127 gives nothing, for example B-sharp in octave 9.

The encoding notice is simpler. The origin gains an encodingAdjustment text, which the reader probably fills when the declaration and the bytes disagree. Here I only wrap it as "Adjusted: ... ." through OneLine, and give nothing when there is no MusicXML origin or the text is empty. qv_open should list it before the other notices. The header needs declarations and comments for both functions.

Tests should pin middle C as 60, a flat and a sharp, and a lowercase step. They should also cover a rest and an unpitched note giving nothing, and an out-of-range key giving nothing. Before I fix a half-step case in a test, I still need to check how Fraction::Rounded treats an alter of 0.5. A further test should open a file whose declaration names the wrong encoding and expect the notice text. A file where the two agree should give an empty notice.